The schedule test keeps its cases, the expected tables and every input that should produce them, as long C++ string literals and nested brace lists. These are hard to read, hard to check against a printed schedule, and awkward to extend: adding a case means escaping newlines and counting braces. Other tests in the project are moving the same kind of case list out of code. I want the schedule cases kept as plain readable data next to the tests, with the test reading them. Coverage must stay exactly the same, including empty boxes, odd spacing and the "computed before" inputs.

Right now `ComesOutToTheCent` builds a vector of pairs inline. Each pair is an expected table, written as one string with embedded `\n` line ends and, in all but the empty one, a 合计 totals row, and a list of `In` values. `In` holds `amount`, `rate` and `periods` as `const char*`, `unit` and `method` as ints, and `before` as a `const char*` that is null when no earlier schedule should be computed into the same table first. `Equal12` and `Declining12` are separate string constants, and a local `A` stands for "100000". The test data is real content: blank boxes, full-width text like "12期", " 100 000 元", exponents such as "1e999", and negative counts that keep earlier rows. That is why it reads better as a table than as code.

I'll read the cases from a text file under the tests' source directory with the shared `test::ReadTable` helper, as the address bar, dispatch and box tests now do. Each row's first field says what it is. A "show" row adds one line of the expected table. An "in" row adds one set of inputs: amount, rate and periods, then an optional unit, method and before. A new group starts at a "show" row when there is no group yet or the last group already has inputs. That lets a multi-line table be written as consecutive "show" rows. A bare "show" with no text gives an empty expected string, which is what the "-3" periods case needs. I considered a separator line between groups, but reusing "show" as the boundary keeps the format to two row kinds.

Because the values now come in as `std::string`, `In` should hold strings too. `before` becomes an empty string rather than null, and `Shown` tests `before.empty()` where it tested the pointer. Building `first` with `before` in the periods position keeps working unchanged. The stream operator gets simpler because it no longer guards a null pointer. `ReadScheduleInputs` is then called with strings instead of `const char*`. I need to confirm its parameter type accepts them without a surprising conversion. `unit` and `method` are parsed with `std::stoi` and default to 0 when the row is short, so "-1" still reaches them.

The edge cases are in the reader, not the test. Fields must keep leading and trailing blanks, because " 1 2 " and " 100 000 元" are cases in themselves. Empty fields must survive as empty strings so `row.at(1)` exists for a blank amount. The expected lines contain commas, so the table's field separator cannot be a comma. How `ReadTable` splits, trims and handles UTF-8 still needs a look before I trust it with these rows. `row.at` will throw on a malformed "in" row, which is acceptable in a test.

`Equal12` is still used elsewhere in this file, so I'll take it from the first group's expected text rather than keep a second copy that could drift. That means the file is read during static initialisation. If the file is missing, `front()` on an empty vector is undefined, so the first group must stay the 12-month equal-payment one and the path must be right. `TEST_SOURCE_DIR` must also be defined for this target. `Declining12` and `A` go away, and the negative-amount check writes "100000" directly.

What the test pins down stays the same: every input in a group renders exactly that group's table to the cent, and negative amounts mirror positive ones without "-0.00". The data file has to carry every current case over unchanged, including the zero-rate cents-in-the-last-principal tables and the cleared-beyond-65535 group. A quick count of groups and inputs against today's literals will catch a dropped row.